Snapshot events carry per-process figures but say nothing about the machine they run on. A client cannot tell how many CPUs there are, how busy the whole machine is, how much memory it has or has free, or how long it has been up. So it cannot put any process's numbers in context. For protocol version 3 and later, each snapshot should include a "machine" object with cpuCount, cpuPercent, memoryTotalBytes, memoryAvailableBytes and uptimeMs. A value the platform cannot supply should appear as null. Output for older protocol versions must stay exactly as it is.

Today `EventWriter::putSnapshot` writes the optional requestId, then "skippedSnapshots" when the version is at least 3 and a count exists, and then goes straight into the "externalProcesses" array. Nothing about the machine as a whole reaches the wire. The process tables are starting to collect these totals: the procfs table reads meminfo, idle ticks and the boot clock, and the Windows and mac tables do the same from their kernel calls. Each keeps them in a `MachineTotals` value, and the snapshot will probably carry one as `snapshot.machine`. The missing step is writing it out. I still need to check that the sampler actually copies `machineTotals()` into the snapshot.

I'll add a `putMachine` that writes one object after "skippedSnapshots" and before "externalProcesses", behind the same `version_ >= 3` gate, so v1 and v2 output stays byte-for-byte the same. Every field is optional in the totals, because any platform source can fail: meminfo may be unreadable, system stat may fail, boottime may error. I want the object to always have the same five keys, with null for anything unknown. That keeps the shape fixed and easy for consumers to parse. Leaving keys out would make clients handle missing fields, and writing zero would look like a real reading. `putOptionalFloat` already handles cpuPercent that way. For the integers I'll add a small `putOptionalNumber` that either calls `putNumber` or writes the key followed by the literal null. I have to watch precedence there: the conditional operator binds looser than `&&`, so the else branch is the pair of literal writes, which is what I want.

cpuCount is an optional of a narrower integer type, so I'll widen it to an optional `uint64_t` before passing it to the shared helper. I considered sizing the object up front with a single buffer check, the way `putProcess` does with `PROCESS_FIXED_BOUND`. It isn't worth it. The object is written once per snapshot, not once per process, so a chain of puts that each check for room is simple enough. Because the chain short-circuits, a full buffer returns false from the first failing piece, as the other snapshot parts already do. The opening brace goes into the first key literal, and the closing brace is its own literal at the end.

While editing this file I'll also rewrap the `PROCESS_TAIL_BOUND` expression and the `textBytes` line in `putProcess` the way the formatter wants. This changes only layout, not the values.

Tests should cover several things. A v3 snapshot should contain "machine" with the five keys in that order, in the right place between skippedSnapshots and externalProcesses. Each absent value should come out as null, including when all five are absent. cpuPercent should be formatted the same way as the other floats. v2 output should be unchanged. A buffer too small to hold the object should make `putSnapshot` report failure rather than leave a truncated object. The platform-side tests need their own look, for example checking that a failed system-stat read resets cpuCount and cpuPercent.